The serial line's log currently works out SLIP frames and packets from the logged bytes on its own, and masks all packet data going one way as a single stream. It should instead use what the gateway knows about each byte as it sends and receives it. Each socket's data should be masked as its own stream, and the frames' and packets' own bytes should be logged as they are. Callers of MaskFramePayloads need something back through which the gateway reports. Entries waiting on that report must still reach the file within a bounded amount of held data.

Today, when MaskFramePayloads is called, the log only sets a flag. Each stream then gets its own frame payload mask, told only whether its marker is ">". That mask rebuilds frame and packet boundaries from the raw bytes and treats all data in one direction as one run. Data from different sockets therefore probably gets masked as if it were continuous: digits from two sockets could join into something that looks like a card number, or a real one could be judged across the wrong neighbours. The gateway already knows which byte is an END, an escape, frame content or a socket's data. So I want it to tell the log, and not have the log guess.

My plan is for the log to own a single wire mask, created on first call of MaskFramePayloads and handed back as the tap. It is shared by both directions, because the tap's calls carry a direction anyway. Each stream keeps a non-owning pointer plus its direction. Only the ">" and "<" streams get it, as sent and received. Any other marker in a framed log keeps the ordinary card number mask. Scan, End and Decide pass the direction through.

The hard part is timing. An entry's bytes can now reach the log before the gateway has said what they are, because it says so as it reads on. Undecided therefore first settles whatever was told since the last call, which means it can no longer be const. Decide can leave bytes undecided when they have not been told yet. That breaks the current loops, which assume each Decide lets at least the first entry be written. In DecideOverdue I check whether the count of waiting entries changed and stop if it did not. Otherwise it would spin forever on a stream waiting for the gateway. The overdue entry then waits for a later call.

In AddDataEntry the bound on entries of the other direction waiting behind an undecided one works the same way. I Decide and write, and continue if something went out. If nothing went out and the held bytes beyond the first entry are still within twice kMaxWaitingBytes, I stop and give the gateway time. Past twice the bound I Force the stream, which also decides what the gateway has not told and masks it as read by nobody. Then I write. Force on a plain stream is just Decide. I prefer this to forcing at the first bound, which would mask data the gateway was about to describe. I also prefer it to waiting without limit, which could hold memory and entries indefinitely.

WriteDue also has to change. A framed log's entries may have been decided by tap calls since the last entry. So WriteDue writes whatever is decided before it reads the clock, and returns early if nothing is left waiting.

The header comment and the Stream declaration need updating: the owned wire mask in place of the framed flag, the new includes, and the description of MaskFramePayloads. Callers of MaskFramePayloads, such as the bench serial log and the tests, must keep the returned tap and feed it, or drive a real tapped stack. Tests should pin down several things. Entries are written once the gateway tells what their bytes are. Card numbers inside one socket's data are masked, and digits split across sockets are not joined. Untold bytes get masked past twice the bound. DecideOverdue and the AddDataEntry loop both end when the gateway has said nothing. WriteDue flushes entries that were decided between calls.